In the test where queued bytes must leave whole and in order, a wrong `BytesOut()` count aborts the test body at once. The `LockedSize()` check and the explicit `comm.Close(500)` are then skipped. A count mismatch should be reported as a failure while the remaining checks and the orderly close still run. The test should also state what it expects of the count.

Today the block opens the port and queues the payload, which `Write` reports as pending by returning 0. It reads the whole payload back on the master side, then waits with `ASSERT_TRUE(WaitUntil(...))` for `comm.BytesOut()` to equal `payload.size()`. An ASSERT returns from the test function on failure. So a slow or wrong count also skips the check that `Output().LockedSize()` is 0, and skips `comm.Close(500)`. The port is then left to be torn down however the object's destruction handles it, probably without the bounded close. That hides whether the output buffer was released and leaves cleanup to chance.

The count is not a precondition for anything that follows. Nothing after it depends on the wait having succeeded, so I make it an `EXPECT_TRUE`. Failures then accumulate and the close always runs. I also add a short comment saying the count should reach the payload size once the bytes are actually written. The test then pins down two things: `BytesOut()` reaches exactly `payload.size()` after the master has read every byte, and nothing stays locked in the output buffer; the port is still closed even when the count check fails.